The monitor cannot show when a sieve machine's status file last changed. When it is fetched over HTTP, the server's Last-Modified header is thrown away. That time would reveal a stalled machine sooner than watching its position does. The fetcher should report the time the server gives, and report no time when the header is missing or unreadable.

Today the curl fetcher's FetchUrl hands back only the body or an error, so whatever Last-Modified the server sends is lost. The local-file path and the refresh code are gaining a modification time for each status file. For that to work, the HTTP path has to fill in the same field, the Modified member of LocationText. I want libcurl to parse the header itself by turning on CURLOPT_FILETIME and reading CURLINFO_FILETIME_T after a successful transfer. A negative value means the server gave no usable time, and I map that to nullopt. The choice is between passing nothing and passing a made-up time, and nothing is better than a guess.

The test for the curl fetcher should go through a table of cases against the local test server. It should confirm the body still comes through unchanged each time. The cases: no header gives nullopt, two well-formed RFC 1123 dates give their exact Unix seconds (one in 2026, one from 1994), and an unparseable value such as "yesterday" gives nullopt instead of failing the fetch. I am assuming the test server's setLastModified sticks to a path until it is served again, so I call serve before each case to clear it.